In the editor's side panel, the "Save signed PDF" button sits inside the scrolling list, after the fields. When a document has many fields, the button scrolls out of view and users must scroll to find it. It should stay visible below the list.

Right now the SaveCard constructor creates the save button, wires it to saveSignedCopy, and puts it into its own contents() layout. The card lives inside the side panel's scroll area under FieldsCard, so a long list of fields pushes the button out of sight. I want the card to keep owning the button, with its styling, click handler and any state refresh() applies. I don't want a second button somewhere else that would need its own syncing. So the constructor takes an optional QBoxLayout* buttonPlace. If it is given, the button goes there. If it is null, the button stays in contents(), which keeps other callers working through the default argument.

The side panel then has to change from being a QScrollArea to a QWidget that holds the scroll area plus a layout below it, and it passes that layout to SaveCard. The button stops being a child of the card: once that layout is placed in the side panel, Qt reparents it to the side panel, and its layout is outside the card's own layout. I'll check that showing and hiding the card still behaves as expected. A test should check both paths: with a layout given, the button sits in that layout and clicking it still saves; without one, it appears between the lock row and the banners as before.